The tile data store handles only the classic file: a fixed 16,383 item tiles with 32-bit flags. It reports no land tiles, and it cannot describe newer files, which have 64-bit flags and more items. Saving is also too blunt. It writes the whole file back, so another program's changes to records we never touched are lost. The overwrite prompt cannot say what clashes. A failed write can leave the file half saved.

The store should read either layout, expose land tiles, and write only the records edited here. On a clash it should ask with the records both sides changed. When a write fails, it should put the file back.

Today the store keeps a `std::array<TTileRecord, TileCount>` inside the object. `LoadTiles` fills that table from the image. The `Get` and `Set` templates reach fields through member pointers on an aligned copy, because packed records sit at odd addresses. A save calls `WriteImageWithTiles`, which lays the table's records into the image and writes the image over the file. `LandCount` returns 0, and flags are `std::uint32_t`. `ConfirmOverwrite` is a bare `std::function<bool()>`, so the user can only say yes or no to losing everything the other program did.

The root of the problem is that the record shape is fixed at compile time. A newer file has wider flags, and its item count depends on its length. No single struct array fits both layouts. Rather than keep parallel tables per kind and layout, I drop the table altogether. I keep two byte buffers: `FileImage`, the file as last loaded or saved, and `Working`, which every edit changes. A layout is chosen once from the file length, and it gives the count, record size, section start, group header gaps and flag width. Each field becomes an offset and a size within a record, read through `GetField` and `SetField`. This also settles the alignment concern, since no struct is ever dereferenced. Item-only fields such as weight are counted from the end of the flags, so one accessor serves both flag widths.

With both buffers to hand, a save can work out `ChangedRanges`, meaning runs of neighbouring records where the working copy differs from the image, and write only those. Under the exclusive hold, the disk bytes are compared with the image. If they differ, `ConflictsWith` lists the item and land records that we changed and the disk changed too, and the callback receives that list. Bytes and records we did not change are left as the disk has them. The store then takes on what the file now holds. If the other program changed the file's length, record positions can no longer be trusted, so in that case all of our bytes are written. If a write or the flush fails, the ranges already written are restored from the disk copy and flushed. The error names the file and says nothing changed. If the restore fails as well, the error names the tiles that may be half saved, which is what `TilesIn` is for. Edits stay in the store either way.

Short files need care. `Working` is padded with zeros to the end of the layout's records, so missing tiles read as zero. Only tiles whose record lies wholly in the file can be set, though. Otherwise a save would have an edit it could not write, and the old claim that such edits do not count as modifications would go away. `IsWhole`, `WholeCount` and the short-file warning let the UI say how much can be edited. Group headers fall between records, so the changed ranges have to skip them. `ForEachWholeRecord` visits records only, land first, in file order.

Callers need to follow. The diff command must refuse two files with different layouts and loop over the layout's item count. Its outside-records comparison has to take the layout. The apply command's refusing lambda must accept the conflict set. The reader's name and list-line helpers work on raw name fields now, not records. The kind-less overloads remain as item-tile shorthands, so existing item-only callers probably keep working, but any caller that used `TileCount` directly still needs a look.

Tests should cover the following:
- the layout chosen for the classic length and for newer lengths;
- a save with no edits writing nothing;
- another program's edit to an unrelated record surviving a save;
- the conflict lists containing exactly the shared records;
- a cancelled confirmation leaving file and store unchanged;
- a failed write being rolled back;
- 64-bit flag masking;
- land texture round-trips;
- setters ignoring tiles that are not whole in a short file.